When an emulated Shtrih device runs a command that prints, the paper tape and the saved device state can drift apart. Today the tape text is appended inside the state update, and if that append fails or the later save fails, one is written without the other. Printing and the state change should be all or nothing. Tape lines should also be fitted to the device's line width.

Right now ShtrihStore::modify runs its change inside JsonStateFile::update and calls JsonStateFile::appendText itself from inside the callback. If the append fails it sets outcome to Failed, but the callback still returns `changed`, so the new state is saved anyway. If the append works and the save then fails, the tape holds lines for a state that never got stored. The Atol path has the same shape. JsonStateFile now has updateWithTape, where the callback hands back the tape text and the file layer appends it under the lock. Its header promises that the state is not saved when the append fails, and that the appended text is taken back off when the save fails. So I drop the local appendText call, fill `tapeText` only when the tape is non-empty, and pass tapePath(ld) in. Any failure now reaches us through `ok`.

Before joining, I run the lines through tape::fit at tape::lineWidth(*device), so the printed width matches the device. A test should make the tape append fail and check that the state file is unchanged. It should make the save fail and check that the tape is unchanged. It should also check that long lines are wrapped to the width.